The linked assignment command for a plain integer variable still works in separate steps. It reads the target through its program, evaluates the value on its own, then calls the operator through the table. In tight script loops, simple integer assignments are hot, and each of those steps costs a dispatch. I want the whole "variable op= value" to run as one precompiled unit where it can. The stored value and the references left behind must be exactly what the full assignment command produces. Anything the quick route cannot handle must still go to the full command unchanged.

Today CmdAssignPlainInt checks that the target argument goes to EvalIntegerExpr, runs the target's one-variable program to read it and set the references, and returns -1 if g_QuitFlag is set. It then evaluates the value with EvalArgumentInt and calls g_IntAssignOperators[op] on the program's variable. That is three separate trips per command. The value side is not even required to be an integer program, because EvalArgumentInt takes any kind.

Instead I want the command to run one assignment program kept per command in the task (mAssignPrograms). That program is the value's ops followed by a store op for the operator, and it is closed by an end op carrying the references. Those references must match the byte walk's order: the target is read first and the value after it. So the value's last variable, if it reads any, is the one the references name; otherwise they name the target. The run has to decline without storing when the target is not a plain integer. Then CmdAssign redoes everything from scratch, so a decline leaves no trace.

The store op bakes in the stock integer arithmetic, but g_IntAssignOperators is a writable table filled by memcpy. If an entry has been replaced, the quick route would bypass the replacement. So I'm moving the stock operators into a file-scope constant that InitAssignOperatorTable copies from. The command takes the short way only when the live entry still equals the constant one. I also require the value argument's kind to map to EvalIntegerExpr, since the compiled program is integer-only. The quit flag is now checked up front and sends the command to CmdAssign, which probably handles it; that still needs a look against the old -1 return.

The test should compile an assignment program for random values, targets and operators. It then compares the stored element and the references against reading the target, evaluating the value, and calling the table operator. It also checks that a target that is not a plain integer declines with the references left as they were. The fixture must call InitAssignOperatorTable first so the table is populated.